The screen nesting bound is tested only by deepening through help and main menus, and the tests take both the bound and the "too many screens" message from the game's own constants, so a wrong value or wording would pass unnoticed. I want the tests to state the 10,000-screen bound and the exact message text themselves. They should also confirm that every kind of screen counts toward that bound: game type, one- and two-player games, points, continue prompts and the exit confirmation. And a session that ends deep down must leave nothing open for the next session in the same process.

Today the depth tests build their input from `MaxOpenScreens` and compare output against `TooDeepMessage`. That makes them agree with whatever the game says. If someone changed the bound to 9,999 or reworded the message, the tests would change with it and still pass. The bound and the text are observable behaviour, so I want them written out in the test: a bound of 10,000 and the exact sentence, newline included, each in a local constant with a comment explaining why it is not taken from the game. Every existing use in the loop test and in the finished-game test then switches to those constants. The assertions themselves stay the same.

The second gap is coverage. The existing loops only open help and main menus, but the navigation being reworked opens every screen by awaiting it, and the depth check happens when a screen is opened. A game screen or the exit confirmation that skipped the count, or counted twice, would not show up. To check each kind, I need to reach a main menu at an arbitrary depth and then play a short, known path from it. Help and main menus alternate, so chains of "4, 4" from the first menu give odd depths. For even depths I start with "4, 1, x", which goes through the addition tips, whose x key leads back to a main menu at depth 4. From there the same pairs continue.

For each screen I record an input path from a main menu and how many screens deeper the target opens. Game type is 1 deeper, the one-player game 2, points 3, the continue prompt after points 4, the two-player game 2, its continue prompt 3, and the exit confirmation 1. I also record the first text the screen prints. Rather than hard-code everything leading up to that text, I play the path shallow once and take the output before the screen's text. Then I place the target at exactly depth 10,000 and require that prefix plus the screen's text to appear before any message. Placing it one deeper must make the run end with that same prefix followed by the message, exactly once, with status 1. Clock 0 is used so both addition games pose 38 + 1 and 39 is a right answer. A choice of 9 at game type closes the screen without opening anything.

One subtlety is that "ends with prefix plus message" is stronger than "contains the message". It proves the message takes the place of the screen that would not open and that nothing is written while the chain unwinds. The existing loop test asserts the same thing for menus.

The other new concern is state across sessions. The navigation keeps per-session counters and a thread-local active session, so a run that quits at depth could leave `openScreens` nonzero or a stale waiting read. I want a test that ends sessions three ways: quitting at the exit confirmation about 5,001 screens deep, quitting at the continue prompt at a similar depth, and hitting the bound itself. Each must finish with status 1. After each one, a fresh session must still reach the full 10,000 and close normally with status 0 and no message. Picking 5,001 rather than something near the bound means a leak of even half the count would show.

Nothing else in this file needs to change. The transcript tests are also gaining stepped and after-another-session checks, and those complement these. These tests probably take a while, since they drive 10,000-deep sessions several times, but each is one linear input string, so that should be acceptable.